Album-list calls still reach straight into the whole job. They read and write the job's list result, emit through the job, and check the job's list state to know when to stop. Because of this, the album side of the site adapters cannot be driven or tested without building a full job and window. Album calls should depend only on what they need, so that adapters can be tested and reused apart from the job.

Today the AlbumCall constructor takes a JobContext. Stopped() asks ListStopped(job), which compares the job's listState with LIST_STOP. Album() hands the record to EmitAlbum with the job. Owner name, owner suffix and the handoff all go through a private Result() that returns job.list. SiteCall itself is losing its public job reference and is moving to a CallContext that carries events, programDir, naming and extension. So AlbumCall has to stop touching the job as well.

I'll give AlbumCall a narrow sink. The sink answers Stopped(), takes Album(record) and exposes Result() for the owner fields and the handoff. AlbumCall keeps a reference to it beside the CallContext it passes up. PictureCall is getting the same treatment with its own sink.

A per-call std::function would look lighter, but the owner and handoff accessors need the ListResult itself. One sink object keeps emission, the stop check and the result together.

Album() must still count emitted_ and return !Stopped(). The places that build an AlbumCall need a sink that wraps the job. That covers EmitAlbum and the LIST_STOP check, and those callers still need a look.

A test should use a fake sink. It should check that albums reach the sink, that a stop ends emission, and that the owner name, suffix and handoff land in the sink's result.